Payload search and duplicate lookup in DBClass decide what to do by asking whether the store is the server. The SQLite and PostgreSQL SQL sit side by side in the same functions. Every new place that differs by backend grows another branch, and it is hard to see, or test, what each backend actually runs. I want the backend-specific search statements and behaviour kept with each backend. DBClass should ask the active backend what to do, not branch on isServer(). Results must stay exactly as they are: same matches, same handling of NULs, empty text and short text.

Today DBClass::PayloadContains picks among four paths. A text with a VIN window key goes to TaxValuesVin. Otherwise, isServer() sends it to an ILIKE on TaxValues. A local store with a text of at least three code points uses the TaxValuesText trigram MATCH, narrowed by an escaped LIKE. Anything shorter falls to a plain LIKE scan. The local paths also carry the behindANul clause, so payloads holding a NUL are still found, because LIKE stops at one. samePayloadQuery and PayloadStored branch on isServer() as well, to skip the rarest-window narrowing, since the server has no window table.

The cause of the mess is that "which backend" is answered again in each function, and the SQL for both backends lives here in this one file. I plan to move that knowledge behind a StoreEngine interface, with SqliteEngine and PostgresEngine under it. DBClass then asks engine() for two things. The first is a payload search, returned as a statement plus its bound values. The second is whether the backend narrows by VIN window. The VIN window lookup stays in DBClass, because it is the same query on both sides and comes first. What the engine returns is only the fallback.

I could have kept isServer() and just pulled the strings out into helpers. But then each call site would still encode the backend split. Asking for a capability, narrowsByVinWindow(), instead of asking for an identity keeps samePayloadQuery and PayloadStored correct if the server gains a window table later. The static helpers DBClass exposes (payloadSearchStatement, serverPayloadSearchStatement, payloadSearchQuery, likePattern) probably have callers or tests. So I keep them as thin forwards to the engine classes rather than remove them. likePattern is the same for both backends, so it belongs on StoreEngine itself.

The edge cases have to move over intact. SqliteEngine's search must bind a null text as an empty string, because NULL would match nothing. It must count the three-character threshold in code points via toUcs4(), not UTF-16 units. It must keep both the MATCH phrase quoting, which doubles quotes, and the escaped LIKE. The fallback must keep behindANul. PostgresEngine binds only the ILIKE pattern. For PostgresEngine, the !narrowsByVinWindow() path in PayloadStored must still set asked to true and pass an empty rarest, as the server path did.

Other work remains outside this file. The engine classes need writing with the moved comments. engine() has to exist on DBClass and be chosen where the connection is opened; that code needs a look. The build files need the new sources. I should also check whether any other isServer() checks in DBClass are about search and belong in the engine too.

Tests should pin down that each engine's payloadSearch gives the same statement and bindings the old branches did, for these inputs:
- a null text
- an empty text
- a two-character text
- a three-character Chinese text
- a text with %, _ and backslash

On a local store, a payload with an embedded NUL must still be found. narrowsByVinWindow must be true for SQLite and false for PostgreSQL, so that samePayloadQuery returns the direct-compare query on the server.